When Brenlow is launched from a directory other than its own, for example via a shortcut with a different working directory, it cannot find its Lang folder, so the captions fail to load. Captions should always come from the Lang folder beside the executable. Ripper.ini, My Music and the CDDB cache should stay in the folder the program was started from.

Right now MainDialog keeps a single startFolder_. It builds ini_ from that folder and calls loadLanguageFile(language_, startFolder_), so Lang is looked up under the current directory. That only works when the current directory happens to be the executable's folder. The fix is to keep two folders. The start folder, the current directory, still holds Ripper.ini, My Music and the CDDB cache. The program folder is used only for Lang. I'll add a constructor that takes both, plus a programFolder() accessor, and keep the single-argument constructor delegating with the start folder for both, so existing callers and tests keep working.

StartEnvironment gains a programFolder, where empty means "same as the start folder". runBrenlow picks between the two, and a helper fills in the current directory and the executable's folder. The test starts from an empty temporary directory with no Lang folder and points programFolder at the built program's folder. It checks that the quit command's caption reads "Quit" and that Ripper.ini still appears in the start directory.